The allocation-failure test only covers running query sets and materialising their records. Saving objects through save_new, save_new_batch, save_version and delete_object is not tested under the same conditions. A save writes to more than one database: the book rows in "default" and "lakehouse", plus the object bookkeeping in "lakehouse". If an allocation fails partway through, we could be left with a row in one database and not the other, or with bookkeeping that no longer matches the data. Each save should either complete fully or throw std::bad_alloc and leave nothing half saved.

The test file already replaces the global operator new with a countdown. `allocations_left` decides which allocation fails, and `failures` counts how often that happened. `RunningAndMaterialisingOnSqlite` sweeps the countdown upward and requires each run to give the whole result or throw std::bad_alloc. The file's header comment describes only that read side. Nothing drives the write path through the same sweep, even though it is where a partial failure would do lasting damage.

A save here probably touches both configured aliases. The data table `alloc_books` exists in "default" and in "lakehouse", and `_velmor_objects` in "lakehouse" holds `object_id`, `latest_version` and `deleted`. That gives several independent points where an allocation can fail. Row counts alone would not catch a mismatched version or a missing deleted flag. So I want a full textual snapshot of all three tables. I'll dump each one as an ordered `json_group_array` through the raw `run` of `SqliteBackend`, reached with a `dynamic_cast` on `backend_for(alias)`. That means including the sqlite backend header. Ordering inside the subquery keeps the snapshot deterministic, so two dumps compare equal exactly when the stored state is equal.

The sweep runs once per kind of save: a single new object, a batch of two with explicit ids, a new version of an existing object, and a deletion of that object. Each kind takes its own "before" snapshot, because each one starts from the state left by the previous one. Any other std::exception is recorded with its type name and fails the test. A save that turns an allocation failure into some other exception is as wrong as a crash. When a run does not save, the snapshot must match "before" exactly. The first run that saves must change the snapshot, and then the sweep for that kind stops.

There are some edge cases. `stored()` allocates, so I reset `allocations_left` to -1 before comparing. Otherwise the check itself would throw or fail. A failure that lands after both commits might be swallowed or passed over by the save, so the first success ends the loop rather than demanding that the save report failure. Once the data is committed, reporting success is right. Since `failures` is reset each iteration, it could be used later if needed. The setup saves "o1" before the sweep, which is what lets `save_version(book(), "o1", 1, …)` and `delete_object` make sense.

The save code itself still needs a look. If the per-database writes and the bookkeeping write are not already grouped so that a failure rolls back everything already written, this test will catch the half-saved state. In that case the fix belongs there, not in the test. The test should pin down three things: whole success or untouched state at every failing allocation, no non-bad_alloc exception, and an actual change on success. The header comment should be widened to say that saving is covered and that nothing may be half saved.